The AVX2 YUV-to-BGR conversion sends its output around the CPU caches whenever a row starts on a 32-byte boundary, and that is nearly always, because the pipeline's images have 64-byte-aligned rows. The idea was that a whole picture is too big for the caches anyway. In practice, whatever takes the converted picture next reads all of it right away, so those reads have to go out to memory. The conversion should leave its output where the next consumer can read it quickly. The bytes produced must stay exactly the same.

Right now `ConvertRowAvx2` is templated on `Streaming`. `ConvertRow` picks the streaming version when `line` is 32-byte aligned, and that version writes the three permuted 256-bit results with `_mm256_stream_si256`. Unaligned rows use `_mm256_storeu_si256`. Since streamed stores are weakly ordered, both `Convert` and `ConvertRows` finish with `_mm_sfence()` on the AVX2 path. The comment on the branch gives the reason: a picture is larger than the caches, so it is better to skip them than to read every target line first.

That reasoning ignores the reader. The consumer that receives the picture probably touches all of it shortly after conversion. With non-temporal stores, every one of those reads misses the cache. With ordinary stores, much of the picture is probably still in L2 or L3 when the consumer starts, and the read-for-ownership cost on the target lines is likely smaller than having to reload the whole output. Because the pipeline aligns rows to 64 bytes, the streaming branch was the usual case, not a rare one.

I could keep the template and pass `false` everywhere, or add a runtime switch. Either would leave dead code and an sfence that no longer protects anything. I'll remove the template parameter, make `ConvertRowAvx2` a plain function that always uses unaligned stores, and add a short comment explaining why the stores are plain. The alignment test in `ConvertRow` goes away, and so do both `_mm_sfence()` calls and the comment about ordering. Ordinary stores are ordered as normal, so nothing extra is needed before the picture is handed on. The tail still goes through `ConvertRowVector` as it does today. The output bytes are identical either way, since only the store instruction changes, not the values.

The test already places rows on a 64-byte boundary. Its comment claims the fastest path streams in that case, which will no longer be true, so I'll cut the comment down to just the alignment note. The test should still compare the output against libswscale's bytes for every colorspace, range and chroma layout, with aligned rows. That checks that the AVX2 path still produces the same bytes once the separate aligned branch is gone. Anything else that mentions streaming, such as documentation or benchmarks, probably needs a look too.